A new windowless command line (`quillon duplicates` / `quillon hogs`) has to write its results as JSON Lines or CSV. It needs to reuse the existing exporter. Today the exporter can only return one whole string or write a file, and its rows carry no sign of which duplicate group a file belongs to. Scripts reading the output need each file's group number, and the output should stream to a stream.

Today the exporter writes a CSV header from kFields, then each row, ending every record with the marked flag. A CSV row ends with ",true" or ",false" plus CRLF, and a JSON object ends with the "marked" member and a closing brace. Its only entry points are ExportText, which accumulates into a string, and ExportToFile. For the command line I want to push chunks straight to a FILE* through a sink, so I'll add ExportTo taking a std::function<bool(std::string_view)>. It hands the sink to Exporter::run with the same 1 << 16 chunk size ExportText uses, and the sink's false return can signal a write failure.

For groups, I'll rely on an optional callable `group` on ExportRows, probably a std::function returning the group index for row i. When it is set, CSV gets a trailing "group" header column and a trailing number per row, and JSON gets a "group" member after "marked". When it is unset, the output must stay byte-identical to today, so the windows' exports don't change. I'll have to check that ExportRows gains the member. Tests should cover both shapes with and without group, including that the header and rows keep the same column count.